Several natives that take a Soup parameter copy or write out its tree. A tree that shares one container at many places expands each time it is copied or written, so a few containers can stand for a copy or a text larger than memory. Only Soup.Copy refuses such trees today. Message sends, group and user posts, local data, offline messages and the system call accept them and can exhaust memory. Each of these should refuse such a parameter with a clear script error before it copies or writes anything.

Today Soup.Copy alone guards against this. It has a local Copyable helper that caps the expanded tag count at 2^24 through TagTreeSize and raises "<prefix>16777216 tags" via GSNativeCheck. GameObject.SendMessage and PostMessage copy the parameter with CopyParameter unchecked. The online posts, SetLocalData, PostOfflineMessage and VelmarSystemCall write the tree out unchecked. Writing is worse than copying. A copy shares names and value bytes, but a writer emits them at every place. A tree within the tag cap can still hold more than 2^31 bytes of names and values, and the binary writer finds that out only after writing them. So I am moving the check into the runtime's native header as one shared function. It takes the chunk, the native's name and whether the tree is copied or written. Written trees are also capped on bytes, counted by a new TagTreeBytes that shares the walk of TagTreeSize.

In Deliver, the check has to run before CreateMessage, so the soup is resolved first. Passing no soup must stay fine. Tests should check that a shared tree just past either cap raises the error and leaves the native with no effect, and that a tree at the cap goes through.